A pattern name like "Weekend |" passes the editor's check, but once saved it runs into the separator: its bar ends up in the letters. Names the editor accepts should always read back with their letters intact. The CustomPats fuzz target should check this for arbitrary names.

The fuzz target currently checks two things. Any bytes parse into a list of lines that split into name and letters, and the list we write reads back the same. Nothing in the fuzz target checks the step where the editor takes a typed name and stores it. The old accept check only looked for the separator string inside the name. A name ending in " |" slips past it, and the stored line then probably splits at the wrong place. The fix makes acceptance depend on StorablePatternName, which asks whether the name survives a write and split on its own. The fuzzer should hold the editor to that same predicate, not to a separate rule of its own.

I take the first line of the fuzz input, up to the first CR or LF, because a stored name can never contain a line break. If StorablePatternName accepts that name, I build a line with PatternLineText using the fixed letters "OND", split it again, and fail if the letters come back as anything else. Checking letters and not the name matters because the predicate already compares names with empty letters. The new check covers the case where real letters follow. I also update the header comment.